Several input-window problems need fixing. In English units, "Cost per unit area" shows 500 $/m² as 46 $/ft². Merely clicking into that field and out again stores the rounded 46, so back in SI it reads 495, and the file is marked changed. Unit names are drawn black and in a larger font than the row labels; they should be blue and match the labels. After Save as, Copy Window's first line omits the file name the title shows. After switching array kind to a shorter window, a strip of the old window's rows stays visible below the new rows.

The worst of these is the silent data change. A numeric field shows its stored value formatted to the row's decimals. When the field is left, CheckNumericField parses the text and stores it whenever it differs from the stored value at six-byte precision. So "46" over a stored 46.45… counts as a new value. It is stored, Modified is set, ResultsValid probably drops, and the SI view then shows 495. The old unit test even enshrined this: "0.12" over 0.12345 became 0.12.

I don't want to widen the store-precision tolerance, because a typed value close to the stored one is still a real edit. The test I trust is simpler. If the text equals FormatNum of the stored value for that row, the user has not typed anything, and nothing is stored. A differently written number such as "51.0" is still a typed value and is stored. An unchanged field must still go through the rule. A stored 999 slope read from a file should still produce "This parameter must be >= 0 and <= 180", but store nothing. The edge cases worth listing are a value that rounds to the rule's edge (180.4 shown as "180"), a value shown without decimals that rounds up ("1" for 0.9), and a small negative that shows as "-0.0".

For the form test I need clicks that behave like real ones. A mouse event sent straight to the line edit never moves the focus, so a new clickOn helper in the fixtures delivers the press and release to the top-level QWindow. That lets Qt find the widget and focus it on click. The test clicks into cost, then into field(2, 2), back into cost, and leaves with the Down key. It then checks that the raw Real48 is unchanged, no message box appeared, Modified is still false, ResultsValid is still true, and the SI view reads 500 again.

The unit labels are built with their own font, uiFont(10), so that goes and they share the row label's font. Their text colour comes from the rows' white background, which is why they come out black; they need an explicit blue. A font comparison is easy to test, but colour is hard to assert through palette roles, so I'll grab the unit label for the °C row and count pixels. There must be a few clearly blue ones and no dark or grey ones.

The copy text starts with window_.Caption, which is fixed when the window is built. The frame later changes the window title after Save as. Keeping the caption in step by listening to windowTitleChanged is the least intrusive fix, and the test compares the first clipboard line with the title, which should end with the saved path.

The rebuilt-window strip comes from the constructor. It sets the client size to h + 10, the window then snaps its height to whole rows, and the scroll area keeps the pre-snap height and hangs below. Computing the snapped height up front with snappedClientHeight keeps the two consistent. The test switches through a few array-kind pairs and checks several things: the scroll geometry equals contentsRect, the client height minus 2 is a multiple of Hite, the row widget fits the viewport, and the viewport fills its background white. An array-kind switch can now raise a message about reused rows, so that test clears boxes.requests at the end. Other tests that switch kinds may need the same care.